When a provisional page load is stopped before it commits, the core is never told that the load ended. It keeps waiting on a navigation that will never finish. A stop during the provisional phase should report a refused failure, keyed by the address the core already knows the load by, so its load state stays consistent.

PageLoad tracks a provisional load with provisional_ and requested_, and it reports failures through backend_.host().load_failed. A stop that arrives while the load is still provisional reaches no path that clears that state or notifies the host, so the core keeps a load that is never settled. I'm adding a stopping() handler. It returns early when nothing is provisional, so a stop after commit or after a second stop does nothing. Otherwise it clears provisional_, resets requested_, and reports LoadFailure::refused. The report uses reported_target_ rather than whatever address the engine gives at failure time. For a page's own navigation the engine names a different address in its failure report than the one it showed at start, and the core would not match that other address.

The engine signal that triggers the stop still needs to be wired to call stopping(), and that hookup probably belongs in the signal setup. I should also check that a later engine failure callback for the same load doesn't report twice. Clearing provisional_ should guard this only if that path checks the flag. Tests should pin three things: a stop during the provisional phase produces one refused failure at the originally reported address; a stop after commit produces nothing; and a page's own navigation reports reported_target_ and not the engine's failure URI.